When the interactive window places agents with no fixed seed, the seed it draws from the clock is lost. A run that turns out interesting cannot be reproduced or saved with its starting conditions. The world should expose the seed the last placing actually started from, whether it was fixed or random, so the form can record and replay it.

Today TWorld keeps only an optional fixedSeed_. In PlaceAgents it either sets random_ to that seed or calls Randomize, and nothing remembers which seed Randomize chose. Afterwards FixedSeed() is empty and random_ has moved on through three draws per agent, so asking it later gives nothing useful. The form now wants to start a record right after CreateAgents with the agent count and seed. That needs the starting seed stored at the moment of placing. I'll add a plain setupSeed_ member that starts at 0, set it from random_.Seed() right after seeding in PlaceAgents, and return it through a const SetupSeed().

I don't reuse fixedSeed_ for this, because writing into it would turn later setups fixed without the user asking. Before any placing the value is just 0. A test should place agents twice with no fixed seed. It then sets the reported seed as fixed, places again, and checks that positions and colours match. With a fixed seed set, SetupSeed() should equal it.